The game has no in-app explanation of its rules. Players can't look up how scoring works (the table for n tiles, the bonus), the aids (Undo, Hint, Tile Symbols, arrow keys, board numbers), or where scores are kept. I want a "How to Play" dialog that shows a long, scrollable, read-only text with an OK button.

The dialog templates header currently lists 100, 101, 135, 142, 147, 148 and 150. Its style namespace has the window and control flags up to Popup at bit 24. An Edit control always becomes a single-line QLineEdit, with ReadOnly and Border mapped onto it. There is no way to describe a many-line, word-wrapping text field, and a help text needs one. I'll add a Multiline bit at 1u << 25 next to the other style flags, and update the header comment to include template 151. I prefer a style bit over a new ControlKind because it keeps the Edit kind, the way Win32 treats ES_MULTILINE. The Qt builder can then check the bit in its Edit case and build a QPlainTextEdit in place of a QLineEdit.

That text box still needs to honour ReadOnly, VScroll and Border, and Tab should move focus on to OK. Otherwise the box would swallow Tab. The new IDD_HOWTOPLAY template, its IDs and the IDS_HOWTOPLAY_TEXT string go in elsewhere, and the text is loaded when the window opens. A test should check the control order and the exact style set. It should check that OK sits below the text and inside the window. It should also check that the help string contains the scoring rows and each aid.